The tree view handles the keyboard for arrows, Home and End, and Enter and Space. It does nothing useful with the Menu key or Shift+F10. A keyboard user who has moved to a row has no way to open that row's context menu, such as the category page's "新增" menu. When the platform turns the Menu key into its own context-menu event, the menu opens at a position that has nothing to do with the row. Both keys, and the platform's event, should open the context menu at the keyboard's current row. The row should first be scrolled into sight, including at the end of a long tree.

Right now keyPressEvent reveals the current row and acts on taps and arrows. Owners such as the category page open their menu from a QContextMenuEvent that they catch with an event filter on the view. Pressing Shift+F10 sends no such event. The Menu key may, depending on the platform, but Qt then places the event from the widget's input-method cursor rectangle. TreeView does not provide one, so the menu lands at some default spot instead of on the row.

I'll handle it in two places. For the keys, keyPressEvent checks for the Menu key with no modifiers, or F10 with exactly Shift, ignoring the keypad modifier. It then builds a QContextMenuEvent of reason Keyboard and sends it to the view itself, so existing filters see it like any other menu request. Before building the event I need a row. I call _revealCurrent, and if there is still no current row I call _placeRing, which picks the starting row. That covers "before any move", where the menu should open on the top row.

The row may not be laid out or in sight yet, either because a parent is mid-slide or because End just jumped deep into a tall tree. So I flush posted LayoutRequest events a few times and then call ensureWidgetVisible on the scroll area. The point I send is the centre of the row's rectangle clipped to the viewport, which is why _currentRowRect intersects the two. If that rectangle is empty I fall back to the centre of the view.

For the platform path, overriding every place Qt makes the event is not practical. Instead I answer inputMethodQuery for ImCursorRectangle with the same rectangle and defer to QWidget otherwise. Qt uses that answer to position keyboard-reason menus. The header comment should describe the new keys.

The tests should use an owner that pops up a real QMenu from the filter. They should check that exactly one event arrives, that the current row is the expected one, and that the requested position falls on that row. Cases: Shift+F10, Menu and the platform's own event on a child row; End on a 500-row tree; and no prior key, which should give the top row.